When two windows (or processes) share one settings file and close at about the same time, the one that saves last writes its whole recent-files list over the file. The files the other window opened are lost. Each window should add its own opened files to the list as it is stored at that moment, so no window undoes another's history.

Today WriteFile writes the caller's list into the hive. "r0" is always written (empty if the list is empty), and then r1 onward up to kRecentMax. After that it calls saveHive. Two windows each hold a copy of the list taken when they loaded, so the last one to save wins. The fix is to re-read the stored list under the hive's lock and apply only this window's opens on top of it. I plan to split the key-writing out into a small helper, putList, so WriteFile keeps its current behaviour. The merging variant then runs inside updateHive: it reads with ReadFile, calls refileadd for each opened path with the oldest first, writes the result with putList, and saves. Other windows' entries move back behind ours but stay in the list.

This goes together with the settings and totaltime changes, WriteEnvChanged and addTotaltime, which both use updateHive. The test forks two writers from a common hive. It should check that both new paths end up at the head, in either order, with "/old.avi" third. It should also check that totaltime adds up to 22000 and that each window's own setting change survives.